A double click on a thing in a hidden-object screen, or in the scene, does more than the player meant. With the glasses on, a double click on a piece picks it up with the first press and drops it again with the second. A double click on a dropped piece takes it up again, or goes through the placed piece to a find or a miss. A double click on a find counts a miss, so a player who double clicks each find can reach the five-misses-in-two-seconds penalty with only two real misses. A double click in play takes the item lying under the one just taken. It also affects inventory items, the folder, scroll letters and the well's boards.

The second press of a double click should do nothing further when the first press already acted. A double click on bare scene should still count both presses as misses.

Right now MouseDownInMiniGame with the glasses on works like this. A press on a shown piece's opaque part hangs the piece on the pointer: HOSelected is set, and DragOffsetX/Y are set to its centre of mass. A press on the clear corner goes on to the finding, and a miss adds to ClickTimes. A press while holding a piece drops it. The piece stays where it lands if that is 20 pixels or more from home. Closer than that, it is placed, cut out of the mask, flashed, and the next piece flies in. The shell most likely hands the second press of a double click to the same handlers as a fresh mouse down. Nothing tells it that the first press already did something, so that second press acts on whatever the first one left behind.

I'll have the game record that a press acted, in a flag on TGame (PressActed), and let the shell swallow a double click's second press when the flag is set. The simpler options don't work. Dropping every second press, or debouncing by time, would break the rule that a double click on bare scene counts both presses as misses. The shell can't tell a find from a miss on its own. Only the handler knows whether it acted. So every acting branch must set the flag: picking up a piece, dropping one (placed or not, since both change state), a find, taking or returning an inventory item, opening the folder, a scroll letter found, and a well board taken off. A miss, and a press that finds nothing, must leave it false. The flag needs clearing at the start of each press. Where that happens still needs a look, because the inventory test clears it by hand between direct handler calls.

The tests should check the following. PressActed is false after a clear-corner miss and true after a pickup. It is true after a drop in every distance case. It matches whether a find happened. A shell-level double-click test should take exactly one of two stacked items, and should count no misses on finds while still counting both presses on bare scene.